Rotating an object to an enormous or infinite heading, which a hostile or corrupt data file can supply, makes the angle-wrapping helper spin forever and freezes the game. Any finite or infinite angle should come back promptly in range, with ordinary angles wrapping exactly as they do now.

Today `wrapAngle` subtracts 360 while the value is above 359 and adds 360 while it is below 0. For a huge double such as 1e20, subtracting 360 rounds back to the same value, so the loop never ends. Infinity behaves the same way. NaN fails both comparisons and simply passes through. I want to keep the loops for ordinary values so that results for normal headings stay bit-for-bit what the game was tuned against. Only values whose magnitude is not at most 1e6 get pre-reduced. Infinity becomes 0. Other finite values go through `std::fmod` by 360, which is exact. Its result keeps the sign, so the existing add-360 loop still fixes negatives. NaN is left alone, as before. The check is written as a negated `<=` so that NaN also lands in that branch and is explicitly skipped.

Tests should pin down several cases. 1e20 and -1e20 must return in [0, 360). Positive and negative infinity must give 0, and NaN must stay NaN. Ordinary cases such as 370 and -10 must still give 10 and 350.